The chat window's fuzz harness only pushes plain text lines and plain user names through the window. It never reaches the new privacy display: per-line privacy marks, member key states with their notes, or the account/privacy state line. The harness should drive all of these from fuzz input and check that whatever they show to the user is shown safely.

Right now the harness splits the first input line into `session.users` and sets `dirty`. It fills `raw_log`, toggles raw traffic, and then queues each input line as a bare string before draining the queue through `poll_inbound`. Its checks run `check_shown` over statuses, warnings and each user row's nick. The session queue now holds a line together with its `LinePrivacy`. User rows now carry a `MemberKey` and a note. The surface now also receives `StateLine` values, which the recorder keeps in `state_lines`. So the old push of a plain string probably no longer fits the queue's type. It also leaves the notes, the account and the state line unfuzzed.

I'll give each user a member key through `set_member`, cycling `i % 5` across the kinds. The check text will be the user's own word, so notes quote attacker-controlled text. Each queued line gets a privacy chosen by its length modulo 5, so every kind turns up, including lines under another key. This is deterministic, and it costs no input bytes that would otherwise be spent choosing. `session.account` takes up to the first 64 bytes of input, so the state line can carry hostile text too. The checks extend to each row's `note` and to each state line's privacy text joined with its link. I join them into one string, probably enough to catch anything bad in either part. The casts assume both enums have exactly five values (0 to 4). That still needs a look against their definitions.